The model repeats the same error to the operator every time a failing action is retried, even while the first report is still on screen. A reason already waiting for the operator should not be raised again. Tests that deliberately fail an action twice must still see each failure reported.

The model is going to stop repeating a reason that is still waiting for the operator. That breaks tests that provoke the same failure more than once. In the failed-open test here, the loop puts an unreadable file, answers the dialog and calls openRollProject, then expects errorMessage to equal the ErrorText::describe text for that file. A later round can raise the same text, which would now be suppressed. Elsewhere, tests clear the slot with setErrorMessage(std::nullopt). Under the new rule, blanking the displayed message is probably no longer the same as the operator dismissing it, so that reset stops working.

I will add one shared test helper that dismisses every pending error the way the operator would. Tests call it before the action under test, and here that means right before openRollProject. The printers test is the reverse case. It should keep the error across rounds and assert that the repeated reason is not raised again. A test should show that after a dismissal the same reason is reported again.